The last ambient temperature comes back wrong when the temperature unit changes between sessions: "20" typed in ℃ reopens as 20 under ℉. It should mean the same temperature whatever unit is shown, and reappear exactly as typed when the unit stays the same. Also, the calibration form accepts a project name, client, calibrator or checker made only of spaces. It accepts an ambient temperature such as "-", "1.2.3" or "2-0", and these would go onto the certificate as they are. Both kinds of entry should be refused with a clear message. A valid negative temperature must still pass.

Right now `ReadConfig` puts the stored "AmbientTemperature" text straight into `lineEdit_AmbientTemperature`, and `WriteConfig` stores whatever the field holds. The ini value has no unit attached, so it is read in whatever unit `Tool::TemperatureUnit` names at the next start. If the user switches from ℃ to ℉ between sessions, "20" comes back as 20 ℉. Humidity and pressure have no unit problem, so only the temperature needs care.

I'll fix the unit the value is stored in instead of saving the unit next to it. I'll store Celsius, and on read convert to Fahrenheit only when the display unit is ℉. `Tool::toCelsius` and `Tool::toFahrenheit` already exist for this, so I'll use them rather than write new arithmetic. I still need to confirm two things about `toCelsius`: that it does nothing when the unit is ℃, and that it leaves a non-numeric text untouched. I'm counting on both, so I want to check them. On the display side I test with `toDouble` myself, so a text that is not a number is shown as it stands.

Precision is the subtle part. If I store with two decimals, 77.3 ℉ becomes 25.17 ℃, which comes back as 77.31. Four decimals give 25.1667, which converts back to 77.30. Then I strip trailing zeros and a bare point, so the user sees "77.3". A plain "20" ℃ reopened under ℉ shows "68", not "68.00". This round trip should hold for any Fahrenheit text with up to two decimals.

For `CheckParameter`, a small lambda that trims before testing for emptiness covers the project name, client, calibrator and checker. The messages and return codes stay as they are. The name-duplicate check in between stays unchanged. Humidity and pressure keep their plain empty checks.

The temperature is the harder case. The input validator lets "-", "1.2.3" and "2-0" through. Tightening it is probably not the answer, because a validator has to accept "-" as an intermediate state while someone types "-5". So I'll add a check after the empty test that parses the field text with `toDouble` and refuses with the new message "环境温度格式错误！" under the same code 4. I parse the line edit's text rather than `ambientTemperature`, since that variable may already be converted and formatted. A value like "-5.5" must still pass and reach `projectRecord()` unchanged.

Tests should cover each blank field with its message and code. They should cover "-", "1.2.3" and "2-0" refused with code 4, and "-5.5" accepted. Each entry should go in by real key clicks, to prove the validator really lets it through. For persistence, a test should save "20" under ℃ and read it back as "68" under ℉. It should then store "77.3" and find "25.1667" in the config. That value should come back as "77.3". It should also check that "-" survives untouched, and finally restore ℃ so later tests are not affected.